The benchmark scanner setup and the mk900-install test each carry their own copy of the code that spawns one of the build's programs and waits for its exit status. The two copies also find the bin folder in different ways. The benchmark reads /proc/self/exe, while the test asks the testing support library. There should be one shared way for tests and benchmarks to run a built program such as mk900-devsim or mk900-install to its end. It should report the exit status and also what the program printed to stdout, so later tests can check the output.

Today the benchmark header defines `bench_support::run`. It builds an argv from the program path and the arguments, calls posix_spawn with `environ`, waits with waitpid, and returns the exit status, or -1 when the spawn fails or the child did not exit normally. `ScannerSetup` works out `bin_` from the parent of `read_symlink("/proc/self/exe")` and uses `run` twice: to start mk900-devsim with `--daemon` plus the daemon arguments, and to send `stop` in the destructor. The install test has a near-identical `run_install`, except that it takes the path from `platform::testing::build_bin_dir()`. Two copies of the same logic drift apart, and neither one captures stdout.

I want a single `platform::testing::run_program(name, args)` that looks the name up in `build_bin_dir()`. It returns a small result holding the exit code, -1 when the program did not start or died by a signal, plus the captured stdout. It sends stdout to a pipe opened with O_CLOEXEC and drains the pipe before waitpid, so a chatty child cannot block on a full pipe. With this, the benchmark no longer needs `bin_`, the /proc lookup, or the spawn and wait includes and `extern char** environ`. The bin folder then comes from the same place for both callers. That changes where the benchmark looks for mk900-devsim, so I should confirm `build_bin_dir()` resolves correctly for benchmark binaries too.

The arguments now go in by const reference. `run_program` copies them before taking `data()` pointers for argv, so callers keep their vectors. One edge case needs care: because stdout is a pipe, `--daemon` must really detach from stdout. If the daemon keeps the write end open, the read loop never sees end-of-file, so I need to check how mk900-devsim daemonizes. A test should pin down exit codes, including a program that does not exist giving -1, and that stdout text comes back in `output`.